When exporting the coding to CSV, typing a file name without a suffix (e.g. "codage") writes to "codage.csv". The save dialog never warns if that file already exists, so it silently gets overwritten. The user should be asked before an existing CSV is replaced.

Today saveCsv calls the static QFileDialog::getSaveFileName, and Session::exportCsv appends ".csv" afterwards when the returned name has no suffix. The dialog only checks whether the bare name exists, which is probably not there. The file actually written is the one with ".csv", and nobody checks for it. So an existing export can be overwritten without a prompt. The fix is to let the dialog know the suffix itself. I build a QFileDialog in save mode, set the default suffix "csv", exec it, and return the first selected file or an empty string on cancel. The dialog then asks about overwriting the same name it returns.

The after-the-fact append in exportCsv becomes redundant and has to go, and the header comment should say that a bare name gets ".csv". The database-path comparison stays. The save hook still short-circuits everything, so the existing tests keep working. A new test should clear the hook and drive the real dialog from a single-shot timer. It checks that the name field starts as "a.csv", types "codage", presses Return, and expects saveCsv to return the directory path plus "codage.csv".